Today the information-system window opens the export by reaching into the export dialog. It checks whether an export is already running and shows message 281 itself, fills the dialog's field tree item by item, and sets modality and shows the window on its own. The query window does the same. Each caller depends on the dialog's internals. Opening an export should instead mean describing what to export and handing that over, while the user sees the same behaviour as now.

Right now InfosysForm::ShowExportDialog checks ExportDialog::IsExportRunning and shows message 281. It then takes the DefaultInstance and calls SetExportProperties with the infosys number as both caption and table id, the export type, rows from the caller, this, and the row count of m_datenListe. It clears feldListe() and calls ExportDialog::AddExportField for each exportFields() entry, passing the key as a string, the caption, a table-part flag of true rendered through Bool2ErpText, and the tag "1:" plus the field name. Finally it makes the dialog application-modal and shows it. This ties the window to the dialog's tree widget and item roles, and the dialog header itself says windows open it through ExportRequest. The query handoff now builds an ExportRequest and its fields, and this window should work the same way.

I'll fill an ExportRequest with the type, caption, table id, caller, rowsFromCaller and rowCount. Each field gets key, caption, tablePart true and tag, and ExportRequest::Open takes over. The running-export check moves out of this window, so I need to confirm that Open still refuses with 281 while an export runs. I also need to confirm it keeps the application-modal show, because the caller no longer does either. GetResultField stays as it is, since the dialog still calls it by name. A test should open the export from this window and check the field keys, captions, "1:" tags, table-part flags and row count that reach the dialog. It should also check that a second open during a running export gives message 281.